Meshes are never reported as occluded. The occlusion check always answers "visible", even when the mesh has an occluder manager and its owning object has occlusion testing enabled, so hidden geometry is still drawn. Meshes also have no debug view. I want to be able to draw a mesh as a flat wireframe and show its vertex normals as short lines in world space, with the normal length adjustable. In addition, a new mesh or a copied mesh should start with defined values for its cull mode and render-info-dump flag.

Right now `Mesh::IsOccluded` sets `m_bOccluded` to false and returns. Its comment says the occluder list carries no planes yet. The mesh already holds `m_pOccluderManager`, `m_pOwner` and its bounding box `m_BoxMin`/`m_BoxMax`, so everything the test needs is available. I will keep the reset to false as the first step, so any early return leaves the mesh visible. The test only runs when there is a manager, an owner, and the owner's `IsOcclusionTestEnabled()` returns true. In that case I call `IsBoxOccluded` with the local box and the owner's world matrix. Passing the matrix lets the manager do the transform, so I don't have to build a world-space box here. I need to check that `IsBoxOccluded` and `IsOcclusionTestEnabled` exist with those signatures.

For the debug view I add a `RenderDebug` that relies on the device manager's `PushStates`/`PopStates` to isolate its state changes. It returns early if either buffer or the device is missing. Like `Render`, it unlocks the index and vertex buffers before binding them. It then sets the FVF, clears both shaders, and uses wireframe with flat shading. The colour comes from a white texture factor selected in stage 0, with stage 1 disabled. I chose the texture factor over a material or a lit colour because it gives a constant colour whatever the mesh's material and lighting are. The triangles are drawn only when `m_nFaceCount` is positive. The start index is the index buffer offset divided by 2, because the index data is `uint16_t`.

I draw the normals as lines through the debug overlay's `AddLine`, not as a second vertex buffer. The overlay already collects world-space lines, and other object debug drawing is moving onto it as well. Each position goes through the owner's world matrix, or identity if there is no owner. Each normal goes through the inverse-transpose of that matrix. If the inverse does not exist, I fall back to the world matrix itself. The normals are read from `m_pVertexData` on the CPU. This only works when the format has `D3DFVF_NORMAL` and the stride is at least 24 bytes. It probably also assumes the normal directly follows a three-float position, so formats with blend weights stored in the vertex would read the wrong data; that still needs a look alongside `SplitBlendData`. I do not renormalise the transformed normal. Under scaling, the drawn length is therefore the configured length times the transformed normal's magnitude, not exactly the setting.

The length is one value for all meshes, held in the anonymous namespace with a default of 0.01, and reached through static `SetDebugVectorsLength`/`GetDebugVectorsLength`. A per-mesh member would have to be copied and kept in step across thousands of meshes. A single knob matches how a developer would use this feature.

Separately, `m_CullMode` and `m_bRenderInfoDump` are members that the default constructor did not initialise and the copy constructor did not copy. I set them to 0 and false in the default constructor, and copy them in the copy constructor in member order. The header probably needs these members and the new declarations. The scene-loading constructor should also be checked for the same gap.

Tests should cover several cases:
- `IsOccluded` leaves `m_bOccluded` false with no manager, with no owner, and with the owner's occlusion test disabled.
- It reports true for a box fully behind an occluder.
- The length setter and getter round-trip, with a default of 0.01.
- `RenderDebug` adds one line per vertex for a format with normals and none for a format without them.
- A copied mesh keeps the source's cull mode and dump flag.